When start-up stops, for example because the main database named by the company record is missing or the company database is damaged, a person running the program as a service sees nothing useful on the console. The program should say on standard error why start-up stopped, which file is involved (with its local path), and what would mend it.

Today `run_startup` returns a `StartupResult` whose `message` holds only the message-box text, such as "ERRORE : FILE ... NON ESISTE " or "ERRORE CODICE UTENTE". The company-check and main-database failures return an empty message, so the service prints nothing. The log records "DB NON ESISTE"-style progress lines, but a service manager only shows the console. I'm not going to overload `message`, because the window displays it verbatim and its text probably must stay as it is. Instead I'm adding a separate `reason` field that stays empty on a complete start-up. Each failure site except the unopenable log's fills it with the record path, the local path and a mend. For a missing company row that mend is running `cassasync-shop init`. For a missing main database it is restoring the file or correcting `società.database`.

The entry point has to print the reason both headless and alongside the window. In the test file, a new case should pin two things. After renaming dati.mdb, the reason contains the local uppercase path and "società.database". After damaging tarvi.mdb, the reason contains that file's path and "backup". A complete start-up should leave the reason empty. In the damaged case the test must also close the databases and the log.